The MD2 render cache merges triangle corners that share a model vertex and texture coordinate, but that code is hard to follow. It builds a hand-mixed 64-bit key, keeps a vector of candidate indices per key to cope with collisions, and rescans those candidates on every corner. This allocates per distinct key and makes correctness hard to check at a glance. I want the merging expressed directly on the exact identity of each corner, producing exactly the same vertex order, texture coordinates and index buffer as today.

Inside CacheOf, each triangle corner becomes a float pair st. Its bit patterns are copied into sBits and tBits and folded with t.vertex[c] into a uint64_t key by a shift, a multiply and XORs. Because different corners can land on the same key, seen maps each key to a vector of candidate output indices. The loop then checks each candidate against cache->modelVertex and a memcmp of cache->texCoords. The loop has no break, so it keeps the last match, but a candidate is only added after a miss, so at most one can match and that makes no difference. A miss appends a new vertex and records its index. The behaviour is right, but the hashing and collision handling are machinery the problem doesn't need.

The corner's identity is really just three values: the uint16_t vertex and the two 32-bit float patterns. I'll key on those directly with a std::map over a std::tuple. A single try_emplace then either returns the existing index or inserts the next one, which is modelVertex.size(). Only when the insert actually happens do I push the vertex and its coordinates. Keying an unordered_map on the tuple would need a custom hasher, which reintroduces the mixing I'm removing. An ordered map needs nothing extra, and this runs once per model when the cache is built. The headers swap unordered_map for map and tuple.

Comparing raw bits, as memcmp did, keeps the current exact-match semantics. The coordinates come from integer texCoord values, so negative zero and NaN probably can't occur anyway. A test should build a small model and pin down three things. Corners sharing both vertex and st reuse one index. The same vertex with a different st gets a new one. New indices are assigned in first-seen order, matching the previous output.